The engine now refuses to write a file whose restyled text would change the program. The command-line tool still exits with success when that happens, so scripts cannot tell the output directory is missing files. A run that leaves any file unwritten this way should exit with an error.

In CmdProcess, the incomplete flag is true when there are copy failures or when any TRunFileReport has a non-empty NotSavedReason. A Completed outcome then returns kExitError if incomplete is set and kExitOk otherwise. The engine's new safety check skips a file without touching NotSavedReason. Of the report's fields it only sets NotSavedNearLine, the source line near which the program would change, and it still leaves the outcome as Completed. So a run where the check held back LEDGER.FRM and REPORT.BAS would still exit OK, even though the output directory lacks those files.

I could have the engine also fill NotSavedReason, but the field is probably used elsewhere with its own meaning. The cleaner fix is to treat a nonzero NotSavedNearLine as incomplete as well. A value of 0 means no mismatch, and a real line is always above 0 because of how the engine reports it. I also want to widen the comment to name the safety check. A CLI test should pin down that a run with the losing-split formatter ends with kExitError while still printing the output directory.